Residual items such as "その他の療術業" or "他に分類されない製造業" are hard-coded only inside the old-revision conversion path. The new suggester cannot tell a residual item from a specific one, so it cannot let a residual item yield to an equally fitting specific item. Residual items need to be recognised by name wherever classification entries are scored. An item's name, meaning its node text without the code, also needs to be readily available.

Today ClassificationTable only gives an item's code, which is the node text up to the first space. Callers that want the name slice the text themselves. The residual prefixes "その他の" and "他に分類されない" live as a literal list inside convertPrevious. That function is going away, so the suggester needs the same knowledge in one shared place. I'll keep the prefixes as a shared array of u16string_view next to the table and add residualPrefix. It returns the matching prefix, or an empty view for a specific item, so callers can both test for the prefix and strip it.

The new name(entry) mirrors code(). When the code is empty, as for a principle entry, it returns the whole node text. Otherwise it slices past the code and the one separating space, clamped with std::min so that text holding only a code gives an empty name rather than slicing out of range. Tests should pin that "0111 米作農業" gives "米作農業", that a principle entry gives its full text, and that a bare code gives an empty name. They should also check that residualPrefix matches both prefixes and returns empty for an ordinary name.